Today the figure can be lost without any warning. Choosing "終了" or pressing Ctrl+Q closes the program at once, even when the figure has unsaved work. The same happens on a load from the menu, from Ctrl+O, from the status panel, or from a click on an empty canvas: the current figure is simply replaced. A step taken back with undo cannot be brought back either. What is wanted: quitting and loading should first ask before a changed figure is discarded, and should ask nothing when the figure is unchanged. There should also be a "やり直し" menu item that restores the step most recently undone.

Right now `App::menu` sends "mnuExit" directly to `platform.endProgram()`. Every load path calls `menuLoad`, and there are three of them: the menu item, panel 2 in `panelClick`, and a standard-mode mouse-down on a figure that has no points. Nothing compares the figure with what was saved. On undo, `undoLastStep` drops the step and nothing keeps it, so it cannot be restored.

To know whether the figure has changed, I considered a dirty flag that each command sets. That flag would have to be kept in step with every command, drag, attribute dialog and undo, and any one place that forgets it means a lost prompt. A simpler choice is to store the text of the construction file whenever the figure is started, loaded or saved. The check, `figureChangedSinceSaved`, then compares `constructionFileText(doc)` with the stored text. Because it is computed from the figure itself, it cannot miss a change. It also treats a figure that was edited and then put back as unchanged, which is the right answer. `start()` has to call `rememberFigureAsSaved()` so a fresh "untitled" session counts as unchanged. The load and save code need to do the same, and that code still needs a look.

The question uses the existing new-construction dialog. Its label is reworded for exit, and a `then` field (`AfterDiscard::Load`) records what should happen after the answer. All three load sites go through `menuLoadAsking`, and "mnuExit" goes through `menuExit`. The window's close button and Ctrl+Q should ask too, so the platform side needs the same check.

For redo I add `RedoHistory redo` to `App`. The menu routes both "mnuCredoUndone" and "mnuMredoUndone" to `redoUndoneStep`. In `allocate()` the history must be cleared, because its steps belong to the figure being replaced; otherwise a redo would replay them onto a new one. Ctrl+Y used to mean "繰り返し" and now becomes one of the redo keys, next to Ctrl+Shift+Z, so "繰り返し" moves to F4. Two sections gain a "やり直し" entry, Construction and Measure. While I am in the includes, I am also putting them back into sorted order.

Tests should cover these cases. Closing an unchanged window happens at once. A changed figure keeps the window open on cancel, and also on "保存しておく" when the save is then cancelled. "終了" followed by yes closes it. A load on a changed figure asks first, and the existing shortcut test needs the answer added. The fuzz driver should check that undo followed by redo reproduces the file byte for byte, after a full redraw so the analysis marks are in place. It should skip figures that move on every replay. It also has to carry a pending open answer through the discard question.